The test suites have grown cases that check the same behaviour twice, which makes them slower to run and harder to maintain. Trim the duplicates, such as a second service-refusal row and a DeepL-only ordering variant, while keeping every real behaviour covered once: road ordering per engine, refusal messages, key storage, command-line runs and playback.

In this file the road-order test turns its engine column into an Engine with a three-way choice: "youdao" gives Youdao, "deepl" gives DeepLOnly, and anything else gives Google. The refusal data also has two rows that both go through the busy-then-refused path. One is a Baidu reply whose error_code and error_msg should be quoted back as "服务拒绝“54001 Invalid Sign”". The other is a 403 from DeepL whose message quotes the key. The second row already covers how a refusal is put into words, and it also covers the key case, so the Baidu row adds nothing I need.

I'll drop the Baidu row and bring the engine choice down to Youdao or Google. The catch is that any remaining road-order row whose engine is "deepl" would now quietly run as Google and most likely fail, or pass for the wrong reason. That part of the file still needs a look, and any such row has to go too. Other suites are being trimmed in the same spirit: overlapping command-line rows are dropped, and the keyring and sound-server tests are folded into their neighbours.